The program's main entry point installs every part of the program itself: the main window, the exports, the payroll screens, the shell, accounting, reports, the SQL tool and the reporter. Each needs its own include and its own call in a fixed order. End-to-end tests that drive the real program through scripted user steps need the same set of parts wired in the same order. Copying that list into tests would let the two drift apart. The wiring should live in one place that both main and the tests can use.

Today `main` includes about a dozen module headers and calls their install or register functions one after another: `installMainWindow`, `installSicossExport`, the income-tax, employee, parameter and reference-table screens, `installUnionBankImportOptions`, the payroll run windows, `installShell`, `registerAccounting`, the AFIP exports, report windows, `installSqlTool` and `installReporter`. The order matters. The comment on `registerAccounting` says it must come after the shell, because it completes the shell's settings hooks. The new end-to-end tests run the whole program, arming a script of window steps and answering message boxes, so they need exactly this same wiring. If they hold their own copy, a module added to `main` later will be missing from the tests, and a change to the order would not reach them.

So I am moving the sequence into one `rd::installProgramParts()`, declared in a shared header, and `main` calls it at the point where the list used to be. That is after `rd::onStartup`, whose callback installs the preview window and common settings, and before `kit::startGui`. The module includes move to the new source file together with the calls. `main` keeps the headers it still uses itself. I will keep the calls in the same order, including the comment about accounting coming after the shell. The build files need the new source file added to both the program target and the test target. A test should confirm that starting up through this function brings up the expected main window, so the script's first step finds it.